Some of the file and process helpers still call the operating system directly: reading the working folder, resolving real paths, asking a folder's maximum name length, and probing whether a process exists. They skip the file environment that the rest of the file code goes through. Tests cannot fake these calls, so path canonicalisation, temporary-name length limits and orphan detection for recovery snapshots cannot be tested against controlled conditions. All of them should go through the file environment.

The CFileEnv implementation already wraps chmod, fchmod, fchown, access and the clock. AbsolutePath still calls getcwd itself. CanonicalPath calls realpath and frees the result. NameMaxOf calls pathconf with _PC_NAME_MAX. IsProcessAlive calls kill(pid, 0), and ReadProcessStat opens /proc through an ifstream. Because of this, a fake environment cannot pretend a folder has a short name limit, that realpath fails, or that a writer process is gone. I am adding four virtual methods: CurrentFolder, RealPath, NameMax and Kill. The default forms keep the system behaviour: getcwd into a PATH_MAX buffer, realpath with the malloc'd result copied and freed, pathconf returning -1 when the limit is unknown, and a plain kill. That means this file needs signal.h and cstdlib.

Callers take an env parameter that defaults to DefaultFileEnv(). WriterIsAlive passes the store's env_ down, and the /proc read goes through ReadWholeFile. The errno check after Kill still depends on the fake setting errno the way the real call does, for example EPERM versus ESRCH. Tests should cover several cases: a getcwd failure leaves a relative path unchanged, a RealPath failure returns the target as it is, and a NameMax of -1 falls back to 255. Another should check that a Kill failing without EPERM makes a snapshot count as orphaned.